The parts-game test fixture for level 1 builds its own copy of the whole scoring setup: level clock, game statistics, lives, bottle, floating points, interface hints, the bonus applier and generator, and bottle factors read from the levels file. It also hand-writes the game step and the board drawing. Other level tests need the same machinery, and any copy that drifts from the others can hide real differences in behaviour. The fixture should get all of this from a shared test base. It must keep its own level progress, rain, sounds and frozen-while-target-shown step, and it must draw and score exactly as it does now.

Today PartsGame derives from gametest::LevelBoardGame and fills in the rest itself. Its constructor sets the clock to level->time() and starts level 1 in the GameStat. It creates a CellBonusApplier and a SimpleBonusGenerator over a SimplePointsCalculator and initialises the generator from the level data. It then loads the levels XML with FlatXmlDocument to parse the bottle's groups_k factors. It overrides game_stat, level_time, lives, bottle, floating_points and interface_hints to return its own members. Its update returns early while the progress bar shows its target. Otherwise it ticks events and then updates the jar, the controllers, the fall pass, the clock, the bonuses and the floating points. The screen's draw repeats the board rendering by hand: the cell view, each bonus icon, the grid hints and the effect spots.

None of that is specific to this test; it is the standard scoring level. I am moving PartsGame onto gametest::ScoringLevelGame so the fixture keeps only what really differs: the LevelProgress with its target and animation callbacks, the rain manager, the common sounds, the word-removal helper, and the rule that nothing moves while the target is shown. I could instead extract helper functions and call them from the constructor and update, but that keeps the member list and six overrides duplicated in every fixture. A base class that owns the members is the smaller surface. The FlatXmlDocument include goes away because the fixture no longer reads the levels file itself.

The detail to preserve is the step. update now calls ScoringLevelGame::update(seconds) only when progress.is_target_shown() is false. So I have to confirm that the base step does the same work in the same order as the old body: event tick, jar, controllers, fall pass, clock, bonuses, floating points. If the base also ticks something the old fixture skipped, the freeze-while-target-shown behaviour would be unchanged, but the timing of fall and clock could shift. Likewise game.draw_board(*graphics) has to draw the cell view, the bonus icons, the hints and the spots in the old order, so that the icons still sit over the cells and the spots over the hints. The screen still calls game.jar.draw_marks, so the base must expose the bottle under the name jar. It must also keep providing bonuses, grid and the link used by the word-removal code.

level_progress stays overridden here, since progress is still the fixture's own member and the base should not assume a particular progress object. The member order matters too. rain takes this and progress is initialised in the constructor body, which now runs after the base has built the clock, stats and bonus machinery. That is the same order as before, because those members used to be declared ahead of progress.

For tests, the existing parts-game cases should pass unchanged. That covers scoring, bonuses taken with a word, and lives and time, which shows the shared base is a drop-in replacement. I want one case to pin down the freeze: with the target shown, an update must leave the clock and the floating points untouched, and after the target goes they must advance. The screen-rendering test should still produce the same picture, which confirms that draw_board matches the hand-written drawing.